The listener admits callers with any agreed SRT latency, although each stream holds that long a stretch of itself in the receive buffer. Callers above the configured srt_max_latency should be refused and counted. The talkback-or-forwarding choice should also follow the stream name that admission matched.

In serve, the accept loop checks only the key length after accept, then hands the id to RistWorker::start, which decides talkback on its own. It does this by searching the whole raw id for "talkback" or "feedbackplay". So an access-control id such as "#!::r=cam1,u=talkback" is admitted as cam1 but runs the talkback loop. I want one name to drive both choices: the access-control resource, or the whole id otherwise. So is_talkback_stream moves next to the access policy and works on that name. The listener computes it and passes a bool to start. The worker then no longer parses ids.

SRT agrees the larger of both sides' latencies, so the cap can only be checked once that value exists on the accepted socket. For that reason it is another confirm_ check beside confirm_key_length. I build the caller text once and chain the two checks, so a failure in either closes the socket. The latency check runs only if the key length passed. Only a latency above srt_max_latency is refused. Tests should show that a latency equal to the cap passes, and one above it is refused and counted as latency. They should show that "#!::r=cam1,u=talkback" forwards. The worker test should pass the bool directly.